A test that checks the status panel's selection range ("range:7 - 9") is flaky. It runs the event loop for a fixed short time and then compares panel 4. On a loaded machine the panel may not be updated yet, and the test fails even though the program is fine. It should pass reliably regardless of machine speed.

Right now the test sets SelStart to 7, SelEnd to 9 and HasSelection to true on the form. It then runs a QEventLoop that a single-shot timer quits after 50 ms, and compares StatusPanels->Text(4) with "range:7 - 9". The panel probably updates when the program's loop falls idle, and how soon that happens depends on load. So 50 ms is a guess that can be too short. Raising the fixed delay would only make the test slower while staying racy.

Instead I'll keep a real waiting event loop, since the test is about the program's own waiting loop. A repeating 10 ms timer checks panel 4 and quits the loop as soon as it shows the range. A 10-second single-shot quit remains as a backstop so a real failure cannot hang. The final QCOMPARE then reports the actual text if the backstop fires. The expected string goes into one local so the check and the comparison cannot drift apart.